The Huffman table entries used by the inflater keep only the code length in their low bits and store the extra-bit count in a separate field. A decoder that wants to consume a length or distance symbol together with its extra bits must therefore read two fields and add them. I want each entry to also carry the total number of bits to drop, code plus extra, with the code length and extra count still recoverable on their own. The careful, resumable decode step and the dynamic-header reader must keep decoding exactly as before, including partial-input and error cases.

Today an entry packs the value in bits 16 and up, the code length in the low five bits, and a four-bit field at bit 5. That field is the extra-bit count for length and distance symbols, and the subtable width for link entries. `step_careful` and `read_dynamic_header` read these with open-coded masks: `e & 31` for the code length and `(e >> 5) & 15` for the extra or link width. The table builder is changing so that the low field holds code length plus extra bits. `symbol_entry` now returns the extra count in the low bits, and the builder adds the code length both there and shifted to bit 6. Link entries move the subtable width to bit 6 and keep `root` low. Every reader that masks by hand would silently misread this new layout, so both consumers in this file have to follow it.

I'd rather not scatter new shifts through the code. I'm routing every read through three accessors: `huff_drop_bits` for the combined low field, `huff_code_bits` for the field at bit 6, and `huff_extra_bits` for the difference. That keeps the layout in one place. In `step_careful` I deliberately use the code length, not the drop count, for `n`. The careful path checks the code and its extra bits against `count` separately, so it can return `need_input` at the exact boundary and report `dist_at` correctly. For link entries, `huff_code_bits` gives the subtable width for the second lookup, and applied to the subtable entry it gives the remaining code length. In `read_dynamic_header`, code-length symbols have no extra bits, so drop and code length agree. I use `huff_drop_bits` there because it reads the cheaper low field.

Edge cases to keep in mind. The empty-table filler now sets both fields to 1, so the `n > r->count` check still happens before the `HUFF_SPECIAL` failure. The incomplete-code slot sets both fields too. The builder's comment says extra bits, at most 13, plus code length stay below 32, so the low five-bit field cannot overflow. The flag bits presumably sit above the field at bit 6 and below bit 16, but I should confirm the accessor masks and the `HUFF_*` flag positions in the header don't overlap.

Tests should decode streams whose lengths and distances use the largest extra counts and need subtable lookups. They should also cover an incomplete code, an empty distance code hitting `INFLATE_ERR_BAD_DISTANCE_CODE`, and input cut at every bit between code, extra, and distance. Each cut must yield `need_input` and then resume to identical output.